When someone points the tool at a file inside an iTunes backup, usually Manifest.plist, the error says "no such folder". That is misleading, because the path does exist. The message should say that the path is a file and that the folder holding Manifest.plist is what's wanted. If the file they gave is a manifest file, it should name the folder they probably meant.

Today openBackup tests QFileInfo(folder).isDir(). Any path that isn't a directory gets "no such folder" and NotABackup, so an existing file and a missing path look the same to the user. The usual slip is picking Manifest.plist itself instead of its folder. I keep a single QFileInfo and split the failure on exists(). A missing path keeps the old wording. An existing non-directory gets a message saying it is a file and asking for the folder that holds Manifest.plist. When the file name starts with "Manifest.", I append the absolutePath() in parentheses so the user can copy the right folder. I match on that prefix rather than only the exact name, so other Manifest.* files in the backup get the hint too.

The exit code stays NotABackup in both branches, so scripts see nothing new. The safety test gets a case: a path to Manifest.plist inside an existing backup folder should exit with 4 and print "is a file, not a backup folder", followed by the parenthesised folder.